The test world helper is POSIX-only. It spawns Node through fork and pipes, reads its ready line, kills it with signals, and gets free ports from BSD sockets. That means the networked test suites cannot be built or run as a Windows executable under Wine. We want these tests to build for Windows and run under Wine. They should start and tear down the same scenario-driven world, see the same ready info, and still find a closed loopback port, while the Linux path keeps working as it does now.

Today `TestWorld::start` resolves the scenario path against the source tree's tests/net directory and spawns a Node process with pipes. It waits for a ready line within a start limit, parses it into `info_`, and the destructor sends SIGKILL and reaps with `waitpid`. `closed_port` opens a `SOCK_CLOEXEC` socket, binds to loopback port 0, reads the port back with `getsockname`, and closes it. Everything here depends on fcntl, poll, sys/wait, unistd and netinet headers, none of which exist for a Windows build.

Under Wine a program cannot sensibly start a host Node process with pipes to it. The plan is to let a helper on the host, tests/world/wine-host.mjs, own the worlds. The Windows build of `start` posts the scenario path and `MH_WORLD_CA_CACHE` to a /worlds endpoint through `wine_host_request` from host_command.hpp. It takes back the same JSON that the ready line carried, plus an id. The destructor sends DELETE on /worlds/<id>. It ignores the error, because a destructor has nowhere to report it. I also expect the helper to end worlds when the program exits, which covers crashes. I keep the id in a new `host_world_` member. Starting at zero and checking `<= 0` means a half-built world's destructor does nothing. The header needs that member; the others were `pid_` and whatever the POSIX path uses.

I split the file with `#ifdef _WIN32` around the includes, `start` and the destructor, and `closed_port`. I don't rewrite the POSIX side in Boost.Asio the way the neighbouring tests do, for two reasons. The spawning logic is inherently platform specific, and the POSIX path already works. The `collect` curl callback is shared by both paths, so it moves out of the POSIX-only anonymous namespace into one above the split. `read_line` and `kStartLimit` stay POSIX-only. `base`, `admin` and `requests` stay common, since they only talk HTTP through curl and read `info_`.

Edge cases start with the proxy. Under Wine, curl may pick up a proxy from the environment, so I set `no_proxy` and `NO_PROXY` to 127.0.0.1,localhost with `_putenv_s` before the request. Next is the scenario path: I pass `generic_string()` so the host side gets forward slashes. I keep the readiness check. If the answer's "world" field isn't "ready", `start` fills `why` with the dump and fails. The world object already holds the id at that point, so its destructor still deletes the stray host world.

For `closed_port` on Windows I call `WSAStartup` first, since a test may run before anything else has set up Winsock. Then I do the same bind-to-loopback-port-0 and `getsockname` dance with `SOCKET` and `closesocket`, an `int` size, and the same "no loopback port" error. Calling `WSAStartup` repeatedly is harmless because it is reference counted.

Tests should show that the world suites pass unchanged both natively and under Wine. They should cover ready info exposing peers through `base`, admin requests reaching the world, and worlds torn down after each test, so no helper worlds pile up. A connection to `closed_port` should be refused. The build needs checking too: host_command.hpp and ws2_32 must link for the Windows target, and `MH_SOURCE_DIR` and `MH_WORLD_CA_CACHE` must still be defined there.